The command-line `restore` replaces a live account set from a backup file the moment it is run. Nothing confirms which set the file holds, and no safety copy is made first. Restore should check the file, show whose set it contains, and back up the live set before replacing it. It should refuse to replace anything unless the user passes an explicit `--yes`.

Today the restore usage line only takes DBNAME, FILE and an optional restore password. The backup branch of runCli fills the backup options (remark, restore password) from the parsed command line and hands them to runBackupCommand. Nothing there expresses that the user agreed to overwrite the set, so one mistyped DBNAME or FILE silently destroys live data.

The window version is getting the same treatment. Tests expect it to ask a "确定要恢复吗？" question naming the company in the file, and to leave the set alone when the answer is no. For the CLI there is no prompt I can count on in scripts, so an explicit `--yes` flag is the confirmation. I read it with p.isSet("yes") into bo.yes and document it in kUsage. The help says the file is checked, its set is shown, and the live set is backed up first under the remark 恢复前自动备份. It also says that without --yes nothing is replaced.

The option itself still has to be declared in the parser. runBackupCommand has to honour bo.yes. A test should confirm that without --yes the set is untouched and no auto-backup appears.